The service screens should call the service's JSON API through the application itself instead of fetching answers on their own and handing the text over to be parsed. Those calls should use the same network stack, and so the same session cookie, as the rest of the QML engine. Every HTTP status, 409 and 410 included, should reach the screen together with the decoded answer. Calls that cannot be made, or that get no HTTP answer, must still report back once, so a screen can keep its last good state.

Today, for service answers, `OrvoProfile` only offers `parseServiceAnswer`. It takes a body that some other code has already fetched in full, checks it against `ServiceAnswer::kMaxBytes` (a string longer than the byte limit is treated as over it), and returns `{ok, value}`. The object never sees the request, the status or the transport, so the size check only happens after the whole body is in memory. I am replacing it with an invokable that sends the request itself and calls back `done(status, value, ok)` on the GUI thread.

To share the session cookie I use the attached engine's `networkAccessManager()`. That manager is presumably built by the factory `ServiceObjects::attach` installs, so `attach` has to call the new `attachEngine`. Inputs are narrowed before anything is sent. Only "GET" and "POST" are accepted, only a path of lowercase segments is allowed, and there must be a non-empty origin and an engine. A refused call still answers, with status 0 and ok false, but through a zero-delay timer so it arrives later, as a real call would. Each request has a 15000 ms transfer timeout. On finish I read at most `kMaxBytes + 1` bytes, which is enough to see that an answer is too large. The callbacks are `QJSValue`s held in the engine's heap, so pending ones are stored per reply and dropped on `aboutToQuit`, while the engine still exists. The screens' QML probably has to move from the old parse call to the new one, and that still needs a look.

Tests should cover these cases. A 409 or 410 with a JSON body arrives with that status and ok true. An oversized or non-object body arrives with ok false. A bad path or method answers once, asynchronously, with status 0. No callback runs after quit.